Scans currently assume every module starts answering within a fixed built-in time. Slow modules that take longer miss their probe window and are never found. The user needs a way to give the scan a longer (or shorter) answer time. That time should then govern every probe wait, as well as the "up to N s" estimate printed for a bus scan.

Right now ProbeTiming sets timing.answerTimeMs to kModuleAnswerMs without exception. ProbeWaitMs builds its wait from that timing, adding the line time and the margin. So every probe, and the bus-scan estimate in Scan::run, uses the fixed constant. Nothing lets a caller pass a slower module's answer time. The fix is to take the answer time as a parameter in both functions and feed it straight into timing.answerTimeMs. ProbeWaitMs passes it on to ProbeTiming, so the two cannot drift apart. I give the header declarations a default of kModuleAnswerMs, which keeps existing callers, probably the temperature and other probes too, unchanged. That is simpler than adding a separate override path.

The value is stored in ScanPlan, defaulting to kModuleAnswerMs. choosePorts sets it only when the user's option is present. PortScan keeps it in a member that openAt passes to ProbeTiming, so both serial and network ports use it. The estimate in Scan::run has to pass it too. A test should check that ProbeWaitMs grows exactly by the difference between the given answer time and the default, and that the default call still gives the old value.